The snapshot tool can only make a picture that fits in a single pbuffer. If someone asks for something bigger, it stops with "the picture may be at most WxH". It also has to know the picture size at the moment the GL is set up. That gets in the way of what we now want: pictures larger than the GL's limits, contact sheets that put many worlds side by side, and videos. The limits on surface and viewport size should be known before the world is grown, so that work can be planned around them. Any refusal should come early, before a long wait.

Right now `OffscreenContext::open(width, height, error)` does several things in one step. It checks that the surfaceless platform is there, picks a config into a local variable, and reads `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT`. If the requested size is larger than either, it fails with "the picture may be at most …". Otherwise it creates a pbuffer at exactly the picture size, creates a compatibility context and makes it current. The picture size is therefore fixed the moment the GL is opened, and anything above the pbuffer limit is refused outright. The new snapshot flow works with a tile layout and with contact sheets of several worlds. For that it has to learn the limits first and only then decide how big a surface to draw on. So the single `open` cannot stay.

I am splitting it into two parts. `open(error)` sets up the display, the config and the context, and only records the limits. A second method, `drawOnSurface(width, height, error)`, creates the pbuffer at whatever size the caller has chosen and makes it current. That means the config has to survive between the two calls, so it becomes the member `config_`. The pbuffer maxima go into `maxSurfaceWidth` and `maxSurfaceHeight`.

The pbuffer limit is not the only one. The largest viewport is a GL limit, `GL_MAX_VIEWPORT_DIMS`, and it can be smaller than the pbuffer. A tile that is larger than the viewport would draw wrongly without any error. Reading that value needs a current context. One option is a throwaway 1x1 pbuffer just for the query, but Mesa lets a context be made current with `EGL_NO_SURFACE`, so I do that briefly. I read the two dimensions into `maxPictureWidth` and `maxPictureHeight`, then release the context again. This way nothing is current while the world grows, and `drawOnSurface` makes the real surface current later.

Several values can come back empty. If `eglGetConfigAttrib` fails, the pbuffer maxima stay at zero. If the query itself fails, the viewport array keeps its zero initialisation. So `open` rejects any zero or negative value among the four, with a clear error, instead of planning tiles of size zero. If the surfaceless make-current is refused, that is reported separately as "making the GL context current". A pbuffer failure now belongs to `drawOnSurface`, and it keeps its "creating the pbuffer" message.

Other files have to change with this. The header needs `config_`, the four limit fields and the new method. The destructor probably needs a look, because `surface_` may never get created if the run is abandoned before drawing. `drawOnSurface` should probably only ever be called once, or else destroy an earlier surface first. The snapshot entry point must call `open` first, compute the tile layout from the smaller of the surface and viewport limits, grow the world, and only then call `drawOnSurface`. The old "at most" check has to go, and callers that relied on it must be updated.

Tests should check that `open` succeeds without any size and reports positive values for all four limits. They should also check that a picture larger than the pbuffer limit no longer fails at `open` and is drawn in tiles no larger than either limit. Finally, `drawOnSurface` at an ordinary size should leave a current context that renders, and a failing pbuffer should produce the "creating the pbuffer" error.